When the database server goes away for good during a batch save, each remaining chunk still tries the server again and waits. Callers cannot tell "the server is unreachable" apart from "the statement was refused". The batch should stop at the first unrecoverable loss and mark the unsaved rows with the connection error.

ReopenIfLost returns a bool today. True means the connection was reopened. False lumps four cases together: the connection still answers, a transaction is open on this thread, the thread was never connected, and reopening failed. Run only needs "reopened or not", but InWriteTransaction, SaveRange and SaveBatch need to know when the connection is truly gone. Without that they keep halving ranges and moving to the next chunk, and every try waits on the server again. I am replacing the bool with a Reconnect enum that has the values NotNeeded, Reopened, Lost and NotTried. Adding a separate query afterward would repeat the probe and still could not see why reopening failed.

Run compares the result against Reopened. InWriteTransaction gets an optional connectionLost out-parameter. It is set only on Lost, not on NotTried, because in the enclosed or repeated case it returns before asking. SaveRange returns false on loss. SaveBatch then stops and copies lastError into every remaining NotSaved result. A test should drop the server mid-batch and check that the later rows stay NotSaved with that error, without extra retries. Other callers of ReopenIfLost probably need a look.